Today `kestroctl list` shows each board's serial, product, version, node and access, but nothing tells a user whether games can actually see the board. A board whose HID collection is vendor-defined gets no joystick from the kernel, so games ignore it and users can't tell why. The listing should report this per board.

The listing currently ends each row at the ACCESS column, so the test expects a header ending in "ACCESS" and a row ending in "ok". The uhid board in this test, KP-ctl with product 0x1143, declares a vendor-defined collection. That means the kernel probably never creates a joystick node for it, and no game will ever see it. Users get no hint of this from `list`. I want a GAMES column after ACCESS. For a board like this one, it should say plainly: "No game sees this board: the system made no joystick of it." The ACCESS value "ok" then needs padding so that GAMES lines up under its header.

The producing side still needs a look. I have to confirm how the tool works out whether a joystick node exists for a hidraw node, and the column code needs the new field. The test should pin the exact header, the padding after "ok", and the full sentence. It should also check that listing still sends the firmware nothing.